Only the screenshot-portal client tests can run against a private session bus with a fake desktop portal, because that setup lives inside their own fixture. Other tests, such as checks that a screen capture deletes the portal's temporary file when abandoned or destroyed, need the same bus and portal.

Today the PortalBus fixture does everything itself. SetUp starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 10000 ms each for it to start and to print. It reads the address line and points DBUS_SESSION_BUS_ADDRESS at it. TearDown kills the daemon. Portal() opens a "desktop" connection and calls EXPECT_TRUE on Register. I want to move that into a plain class beside FakePortal that starts the daemon in its constructor and kills it in its destructor. I prefer that to a shared gtest base fixture because any fixture can hold it as a member, whatever it derives from.

A failed start leaves the address empty, so ok() is false and the fixture can skip. Portal returns nullptr when Register fails and leaves the reporting to the caller. PortalBus then uses EXPECT_NE with a message, and a test that uses the portal needs ASSERT_NE before it touches it. Setting the environment changes the session bus for the whole process, so only one bus per process makes sense, which matches CTest running each test in its own process. The capture tests should pin down that the temporary file is gone after Abandon during a read, and after destroying the capture mid-read.